Server entries in the address books cannot be edited yet. Edit does nothing for a selected server row. The "EMail Message Settings" command does not yet open an editor for the default subject and body of the device's e-mails. The cancel-sharing question is also never asked; it quietly keeps the sharing.

Wanted: Edit on a server opens its editor together with the record of how its folder is shared. Changing the server's id moves the entry, and the sharing record stays only while it still names a server and a share. The e-mail settings command should change the subject and body as one undoable step, and only when something actually changed.

Today `isEditable` accepts fax, mail and PC-fax rows but not servers, and `editRecord` falls to its default for a server key and returns false. The document has no handler for the e-mail message settings. On the UI side, `askCancelSharing` always answers No, with a comment saying deleting server entries arrives with the Edit commands. The UI interface offers editors for faxes, mail and groups, but nothing for a server plus its share record, and nothing for the subject-and-body record.

A server differs from the other records because it comes with a second record, the sharing data, which `GetServer` returns alongside the entry. I'll add an `editServer` helper instead of squeezing it into the generic storedCopy-and-editor lambda pattern that the other kinds use. The helper loads both records and keeps copies of the originals. If the editor is cancelled, or both records compare equal to the originals, it returns empty steps. Otherwise it decides whether the sharing record is still attached: `serverId` must be non-zero and `shareName` must be non-empty. When the id is unchanged, or the entry is new, it uses `putServer`. When the id changed it needs a new `moveServer` step that calls `history.ChangeServerId` with the old entry, so the old id disappears rather than leaving a duplicate behind. `askCancelSharing` can now ask for real. It uses a Yes/No/Cancel message box, and anything other than Yes or No counts as Cancel.

For the e-mail settings I copy the current books and read the sub-comm twice, once to edit and once as the original. If the editor accepts a change I record a single `putSubComm` step through `applyEdit`. If it accepts nothing changed, the step is skipped, so the current data stays the same object and nothing new is recorded.

The fake UI in the tests needs `serverEdit` and `subjectAndBodyEdit` hooks that count as shown editors. The server test should run through four cases. "kept" leaves the record in place. "no server" clears the record. "no share" also clears it. "moved" goes to id 9 and keeps the record under the new id, and the entry for id 3 must be gone. Each case should clean up afterwards. The settings test should confirm that an accepted but unchanged edit leaves the same current data object. A real change should store the new subject and mark the printer as modified.